The program test files each carry their own copy of the same setup: a temporary directory member, the timestamp regex, and helpers such as matches and literal. These copies drift apart and make new tests tedious to write. Move the program-file test onto one shared test base and one shared stamp pattern, like its sibling test files.

In this file, ProgramFile derives straight from ::testing::Test and declares its own lxt::TempDir dir_. The said() helper builds its own regex for the per-line timestamp, written out as eight digits, a space and a hh:mm:ss time, set between ": " delimiters. The other program test files hold the same stamp text in their own kStamp constants, and the copies already differ in their trailing characters. The shared program_test.h header, which replaces harness.h, provides lxt::ProgramTest, which probably owns dir_ and the installation, and lxt::kStampPattern. So ProgramFile should derive from lxt::ProgramTest and drop its own dir_. The link() helper keeps using dir_, so I need to check that the base class exposes dir_ under that name, with access that link() can use.

I build said()'s regex from kStampPattern and keep the ": " on each side, so the replacement text ": STAMP: " still lines up with what it replaces. Any pattern I write must match timestamps exactly as the old literal did. The existing tests, such as TheLinkStartedNamesTheProgram and any that compare two runs through said(), should pass unchanged. That shows both the base-class switch and the shared stamp pattern keep their behaviour.